The PPU and bank demo screenshot test allows each colour channel to differ by up to 8 from the reference. That slack can hide real rendering bugs. Our 5-bit to 8-bit colour expansion now produces the screenshots' exact values for these demos, so the comparison should be exact and any difference should fail.

The demo test compares the settled frame against the author's screenshot and treats a pixel as matching when every channel is within kColourTolerance, which is 8. The header comment explains why: we expand 5-bit colour by bit replication, while screenshots might use a shift or a scaled expansion, and those differ by up to 7. For these demos our expansion gives the screenshots' values, so the tolerance only covers up errors. I set kColourTolerance to 0 and rewrite the header to say the comparison is exact. I keep the constant and the per-channel comparison instead of replacing them with a plain equality check, because the test-ROM suite shares the same pattern.

That suite needs its own tolerance. The CPU ROMs' screenshots show the blue backdrop at 248 where we, and the SPC700 ROMs' screenshots, have 247. So its tolerance drops to 1, and its comment names that one known discrepancy. The demo test now catches any pixel that is off by even one.